Near a binary's critical point, a saturation-pressure search started inside the two-phase region can have its Newton iteration collapse onto the feed well above the boundary. The solver should treat that end as one side of the bracket and still find the textbook boundary. A test covering several binaries is needed, so the binary fluid setup and heptane have to be shared rather than kept only in the sweep file.

The new saturation test needs the same binaries the sweep uses, C2/NC7 among them. Today this file defines `heptane` locally, and `binaryOf` builds the two-component `FluidSpec` inline: `fluidOf` with light and heavy shares, then a symmetric `kij` matrix only when `kij` is nonzero. Copying that into the test would duplicate it. So I move `heptane` next to the other `PureData` constants in the shared fluid header, and I move the spec construction into a shared `binaryFluid(light, heavy, lightShare, kij = 0)`. After that, `binaryOf` only wraps the result with its name. Since `pentane` is still used only here, it stays.

The behaviour has to stay identical. The zero-`kij` case must leave `kij` untouched, and the feed order must remain light then heavy. The existing sweep rows give a regression check for the refactor. The solver fix itself goes in the saturation solver, and the new test pins that the search is found, lands at the reference within tolerance, and returns an incipient phase not alike the feed.